Keeping the journal view in sync with stored data means reading the full text of every entry each time, even when nothing changed. We need a cheap way to tell which entries changed, reading texts only when we actually need them.

Today the store class offers treeRows, which returns the rows for a month ordered ByDate or ByName, and entries, which returns every entry with its text in date order. A caller that wants to know whether anything changed has to pull every text and compare, and that cost grows with the size of the journal. I'm adding a call that returns every entry paired with a 64-bit fingerprint of its text. It carries a flag, withTexts, so the text is only filled in on request. The results are not sorted, because a caller that diffs by entry does not need an order, and sorting would cost time for nothing.

I'm wrapping the existing JournalEntry in a new stamp struct. Adding a hash field to JournalEntry itself would burden every other user of that type. The textHash defaults to 0, so the hash has to be computed consistently. I still need to check whether an empty text can hash to 0 and so be confused with the default. Tests should pin down a few things: with withTexts false, entries come back without text but with the same hashes as when withTexts is true; editing one entry's text changes only that entry's hash; and the set of entries returned matches what entries() returns.